The hand-written automaton tests have drifted from what they are meant to cover. The table in CellRule carries a row whose comment says the cell becomes ill when the expected result is that it heals, and it keeps a degenerate one-state row that does not test a branch of the rule. The separate test of the wrapped border repeats what the equivalence comparison with the literal model already checks. I want this file to test the cell rule by hand, each branch and its cap, with accurate comments and a header that says where border wrapping is verified.

The CellRule table lists rows of next state, own state, eight neighbours, r1, r2, k and Ns. Each row is put into a grid at {2, 2} with its neighbours around it, and the test expects `update` to give the stated next state. One row has a cell at 25 with Ns 10 going to 0. That is a heal, but its comment says "and then ill", so the chain of "no infected" comments reads wrongly. I am correcting it to "and then heals". The last row uses Ns 1 and a cell at 0. With only one state, a healthy cell is also the ill state, so it stays at 0. That row tests a degenerate setting rather than a branch or its cap, so I am dropping it and leaving the table focused on the branches.

The test BorderWrapsANonSquareGridOntoItsOppositeEdges fills a 30 by 70 grid, calls `swap_boundaries` and checks the halo rows, columns and corners against the opposite edges. The header comment puts the wrapped border under equivalence_test, which compares it with the literal model. I still need to check that this comparison really covers a non-square grid and the four corners before I remove the hand-written check. Otherwise the corner case would lose its coverage. Nothing else in this file depends on that test.

I am updating the header so it no longer says this file covers the wrapped border and points to the equivalence test for it. The tests for events and glides are being trimmed in the same way, but they do not affect this file. Once this is done, CellRule should still pin down the capped result, the no-infected branch with its truncation of k and the missing cap, and ill cells healing. Each failing row should still print self, r1, r2, k and Ns.